Meterhost can only reach meters on a serial device, so meters that sit behind a Modbus TCP gateway or a serial server passing raw RTU frames over TCP cannot be read. The wanted outcome: the same --port setting accepts those network addresses as well as device paths, so that such lines are driven like any other line.

Right now make_line ignores what the port string says and always builds a SerialLine from the settings. That is why a network address given as the port probably just fails when the path is opened. Rather than teach SerialLine about sockets, or put prefix checks inside make_line, I'll let parse_line_address classify settings.port. It tells a plain path from tcp://HOST:PORT and rtu+tcp://HOST:PORT, including bracketed IPv6 hosts with a zone. make_line then switches on the kind. ModbusTcp and RtuOverTcp get their own line classes, which take the parsed address. Serial falls through to the existing SerialLine, so device paths keep working.

A malformed address should not silently become a serial path. So when parsing fails I throw std::invalid_argument carrying the parser's error text, and callers probably need to check how they report that. Tests should pin down each address form's kind, host and port. They should also check that line_address_text reproduces the text exactly, which the LineAddress test covers.